An animated object can only be drawn in its sprite's own colours. Games need to tint an object temporarily, for example to flash a hit enemy or grey out a disabled item. Today that takes a second sprite. Drawing an animation should optionally accept a colour that overrides the sprite's own for that frame.

Today Animation::draw(Vector position) draws the current frame through the sprite and then advances at the sprite's slowdown. It has no way to change the colour. The sprite's draw takes an index, a position and a transparency character, so the colour always comes from the sprite. To support a tint I give Sprite a draw overload that also takes a std::optional<Color>. Animation::draw then takes an optional colour defaulted to std::nullopt. That way every existing call keeps compiling and behaves as before. I prefer an optional argument to a colour field on the animation: a field would leave the tint set across frames and need clearing, whereas the argument applies to a single draw.

Both headers need <optional>. The frame advance and slowdown should not depend on whether a colour was passed. I should still confirm this in the implementation. Tests should check that passing no colour gives the sprite's own colour, that a given colour draws every character of the frame in that colour, and that transparency still skips cells. They should also check that the frame counter advances the same way in both cases.